Saving the recent-file list writes every slot, including empty ones the settings file never held, so an unchanged list still rewrites the file. The save should empty a slot only where the profile holds a file there, leaving never-held slots unwritten.

Today RecentFileList::Save walks all kMaxFiles slots and calls setString for each one, passing "" for any slot past the end of files_. A fresh profile therefore gains empty File4 entries it never needed. Each such write may touch the settings file, and a write failure could surface to the user for nothing. I want a slot written only when there is a path for it, or when the profile already holds something there that must be cleared. I check with getString, whose result the test treats as false when the key is missing. I do not drop empty writes altogether, because a stale path left in File4 would come back on the next Load.

The test needs to cover both sides. In a profile seeded with File4 = "/old.mid", saving a three-file list must leave File4 empty, and a Load must round-trip the list. In a fresh profile, File3 must hold "/b.sty" and File4 must stay absent.